Charts that plot one channel across a whole load are slower than they should be. Each value has to be pulled out record by record, and each record's kept bytes sit together, so a chart reads far more memory than the one channel it needs. Filling a large store also stalls for long stretches while the system prepares huge pages on first touch. The store should still give the exact same doubles as today. Reading a channel down all records should be cheap, and loading should not stall. Callers also need a quick way to know whether any record carries a reception time, without scanning every record.

Right now the store keeps one StoredRecord per record inside large mapped chunks. Each StoredRecord holds the reception time, a HousekeepingBytes object and an ExperimentBytes object, one after another. RecordAt and ValueAt find the slot and compute values from those bytes. Each chunk is over-mapped by a huge page, trimmed to a 2 MiB boundary and advised with MADV_HUGEPAGE. The experiment decoder receives a raw pointer from LatestExperiment and writes into it.

There are two costs here. A chart wants channel c for records 1..N. With records stored whole, each value drags a full record's bytes through the cache, even though the channel needs only a byte or two of it. The huge-page advice has a cost of its own. With the system's usual setting, the kernel builds the huge page at first touch by compacting memory. That stalls a load for tens of milliseconds per chunk, and overall the load ends up slower than with plain pages. So I am dropping the alignment and the madvise and mapping exactly kChunkBytes. I still map directly, not from the heap, so that a reset really hands the memory back. On non-unix builds, plain operator new is enough.

For layout, I am switching each chunk to columns. Each kept byte position and the reception time get their own column of kChunkRecords entries. A Place (chunk plus slot) replaces the slot reference, and the frame modules read kept bytes through a view that carries the column stride. The alternative the code suggests is to keep the struct and just loop ValueAt over every record. That keeps the row layout and fixes nothing. Caching computed doubles would give up the memory advantage that the header comment is built on. With columns, ChannelColumn can go chunk by chunk and hand a contiguous run to WriteHousekeepingColumn or WriteTemperatureColumn. The arithmetic stays the same, so the doubles stay the same. ChannelValuesAt lets callers fill the values array without also building the curves.

The housekeeping side has to stop exposing a HousekeepingBytes class. It needs a keep function that scatters a frame into columns, and a column writer. Its header can sketch this with KeptBytes and KeptBytesOut. The experiment side probably needs the same treatment. LatestExperiment goes away in favour of a store method that writes an experiment frame into the newest record and does nothing when the store is empty. Every caller that used the pointer, probably DecodeExperiment, still needs a look. I am also adding a count of records that have a known time, so the "any reception time" question is answered without a scan. I am adding MemoryBytes as well.

There are some edge cases. The last chunk is usually partial, so each pass of the column loop covers the smaller of kChunkRecords and the records remaining from `first` on. An empty store returns an empty vector. On append, I write the time, and the count goes up only when the time is not kUnknownTime. A time of 0 counts as known. The experiment columns of the new record must be zeroed explicitly. Fresh mapped pages are zero, but memory from operator new is not. Reset has to clear the timed count along with the chunks.

The tests should pin down four things. The empty store gives an empty column and no reception time. For every channel, the column entry equals both ValueAt and RecordAt's value. A store well beyond one chunk reads back correctly through the column, including after a reset. The reception-time flag is false after an untimed record, and turns true once a record is stamped at time 0.